Edits to the document are recorded by setting the process modified flag directly, in many scattered places: validated text fields, directory entry add, delete and store, and clearing after a transfer. Recording an edit should go through the document state in one consistent way, so that what "edited" means stays in one place.

Right now ValidatedField holds a ProcessFlags reference. In onTextEdited it returns early while flags_.filling is set or the field is disabled, and otherwise sets flags_.modified to true. DirectoryEntryPage and MainWindow::runClear also write flags.modified = true themselves. I want every edit to go through DocumentState::markEdited. So ValidatedField should hold a DocumentState& and include the document state header instead of processflags.h. The filling check stays the same, now read as state_.flags.filling. The other way is to keep passing the flags and poke them directly, but that spreads the meaning of an edit across every page.

The constructor definition and each construction site (the directory name and MMSI fields, the channel frequency fields) need to pass state() rather than state().flags. showNodePage saves and restores modified around fill by hand, and that can become a scope object. Whether markEdited does more than set the flag still needs a look, because restoring the flag would not undo any extra effect. Tests should pin down four things: typing in an enabled field marks the document edited, typing while filling does not, showing a page leaves modified as it was, and clear, add and delete mark it edited.